When the menu's OSC folder opens inputs with OSCQuery switched on, the user cannot choose the HTTP port that OSCQuery serves on. The folder should offer an "http port" setting; when it is left empty, the input's own port number is used.

Today menuOscQuery() hands the inputs the menu opens only the folder's "OSCQuery" toggle. No HTTP port comes from the menu, so the user has no way to keep OSCQuery off a port that is taken or to match what a client expects. I am adding an "http port" text field to the OSC folder and having menuOscQuery() read it together with the toggle. The field is text, so I need a parser, httpPortOfText, that returns the TCP port the text names (1 to 65535) and 0 for anything else. The 0 is the "none" case, meaning "use the input's own number". Keeping the parser static and separate lets me test it without building a menu.

Tests for the parser should cover 1, 65535, 0, 65536, an empty string, a negative number, stray letters and spaces around the digits. They should also check that an invalid entry falls back to the input's own port and never fails. OscQuerySetting probably needs a port member. The code that turns 0 into the input's port, and the menu folder that adds the field, still need a look.